The pair-score accumulator for samples that should agree exists only inside this source file, so no other code can use it. Callers elsewhere want to score their own sample pairs the same way. They also want a simple mean absolute difference alongside the normalised score, for a more readable measure of how far apart two sides are.

Today PairSums sits in the anonymous namespace. It accumulates sums, squares and cross products of pairs. Score returns the mean squared difference divided by the sum of both sides' variances, with that divisor floored at 1.0, and returns 1e9 when fewer than 16 pairs exist. Because of its linkage nothing outside this file can reach it. I am moving the struct declaration into the header next to Plane, and it gains an absolute-difference sum and MeanAbsolute, which returns 0 when the count is zero. Score stays defined here, outside the anonymous namespace, with its body unchanged, so current scores stay as they are.

I keep Score out of line rather than inline in the header so the numeric details live in one place. Any in-file users keep working through the header declaration. A test should pin the 1e9 result below 16 pairs, a score of 0 for identical pairs, the variance floor on constant inputs, and MeanAbsolute on mixed-sign differences and on an empty accumulator.